When a control enforces a minimum size and clamps its bounds while handling its own window size messages, the control reports the clamped size but its window stays at the requested size. The gauge, which keeps at least 60 by 50, shows this. The real window should end up matching the control's bounds.

Right now ApplyBounds stores left, top, width and height on the base, then calls SetWindowPos with the arguments it was given, wrapped in inBoundsUpdate_. If the window's size handling calls back into ApplyBounds, for example a gauge raising itself to its minimum, the guard makes that inner call skip SetWindowPos while still updating the stored fields. The window is never moved. The outer SetWindowPos has already used the stale requested size, so the window and the control disagree.

I don't want to drop the guard, because that would recurse. Instead the inner call records that the bounds are pending, and the outer call keeps reissuing SetWindowPos from the stored left_, top_, width_ and height_ until no pending request is left. I cap it at four passes so that a control which keeps changing its size cannot loop forever. The state needs a new boundsPending_ member next to inBoundsUpdate_ in the class. The gauge test should check through GetWindowRect that the window itself is 60 by 50, not only the bitmaps.